The generated API document always requires one of the key headers on every call. A server configured to ask for no application keys still accepts calls that carry no key at all, but a contract checker rejects those plain calls against the document. When the server asks for no keys, the document should list "no key" as an accepted alternative. A server that does require keys must still demand one.

Today `AddSecurity` builds a security definition and a requirement entry for each entry of `kSecurityHeaders`. It knows nothing about the server's configuration, so the top-level `security` array only offers alternatives that each name a header. In Swagger, the alternatives in that array are ORed, and an empty object means "no authentication". Pushing one empty requirement, before the header ones, is the standard way to say a call may carry no key. That is simpler than dropping `security` entirely, and it keeps the header definitions documented. `TAPIDoc` needs a `FKeysOptional` member, default false, with a setter. `BuildDocument` passes it into `AddSecurity`. Whoever builds the document from the server's key settings has to call the setter, and that wiring still needs a look.

The test should serve the document for several key configurations and pin down the expected result. With no keys, or with only a master secret, there should be exactly one empty requirement and 7 entries. With an application id or an app secret there should be none, and 6 entries. The document should still pass the Swagger checks in both cases.